The gradation analysis only knows two ways of showing a line: RGB, or CMY as the complement of the levels. Documents can now be in other colour models, such as OKLCh. The analysis should show the dots in the document's own model and report how many dots had to be mapped into gamut. Otherwise its figures describe colours the window does not actually display.

Today `Analyzer::analyze` takes a `bool cmy` and builds each dot with `mixedColor(line, j, cmy)`. It records `out.cmy`, and the document overload passes `doc.cmy`. A boolean cannot name a third model. Models like OKLCh can also produce colours outside the displayable range, and the analysis has no way to say so. I am replacing the flag with a `const ColorModel&`. Each dot goes through `shownDotColor`, which returns both the colour and whether it was gamut-mapped. I store `model.mode` in `out.mode` and count mapped dots in `out.gamutMappedCount`, resetting the count to zero on every call because `out` is reused and must be fully rewritten.

I am passing the whole model rather than just the mode, because the model probably carries settings beyond the mode that the dot colour depends on, such as OKLCh's hue origin. The document overload should take this from `doc.colorModel()`. Every caller that passed a bool has to change, as do the test helpers like `channelColorsFor`. Tests should pin down a few things. An RGB and a CMY document should give the same displayed colours as before. The length clamp should still apply. `gamutMappedCount` should be zero in RGB, and it should be positive for an out-of-gamut OKLCh line.